Importing a file into the memory image always replaces the whole image. Users building an image from several lanes of a board cannot keep what earlier imports put there. They also cannot swap the two bytes of each 16-bit word while importing. The import dialog should offer both: a "Conservar el resto de la imagen" choice and an "Intercambiar bytes" choice. This lets an image be assembled piece by piece from several files.

Right now FileDialogOptions has one image-mapping switch, imageMapping, which adds only "Desplazamiento" and "Carril" under the file name. ChosenFile carries back just the path, filter, offset and lane. Nothing can say that bytes should be swapped or that the rest of the image should stay. The header therefore needs a second option, keepRestField, so that only the import dialog shows the keep-rest box; export has no use for it. ChosenFile gets two booleans, swap and keepRest, both defaulting to false, so existing aggregate initialisers still compile. I add the new fields at the end of both structs because kImportDialog and the tests use positional brace initialisation; the import dialog then becomes {…, true, true}.

The dialog code has to create the checkboxes and copy their state into ChosenFile. The import path has to honour them, probably by carrying the file's map so that only those addresses change. A test should check several things. Importing one lane with keep-rest leaves the other cells as they were. A second, swapped import at an offset lands where expected. One undo removes exactly one import. The window's loading also has to match the core loader for random files.